When I save a chart image from the m-estimate/beta chart or from the threshold sweep window, the save dialog proposes a bare "chart" or "sweep" name. It does not use the folder of the data file I am working on. I want the proposed name to sit beside the current data file, so saved images land next to their data without extra browsing.

Right now TfrmChartM::saveImage passes the literal "chart" to saveChartImage, and TfrmThresholdSweep::btnSaveClick passes "sweep". The dialog therefore opens wherever it likes, with no link to the loaded data file. Neither widget knows about the session, and I would rather not give them one. So I'll give each a settable save name, keeping "chart" and "sweep" as the defaults. The owners that do know the data file will fill it in. I'll use the existing nameBeside helper from TavUiOps with the session's DataFileName().

In main, both chart hooks need to set the name just before showing, because the data file can change between calls. That means the lambdas capture window and call window.session().DataFileName(), and main needs the session and TavUiOps headers. Likewise, the findings tab sets the sweep's name each time it shows the sweep, not only when it first creates it. If no file is loaded, nameBeside probably gets an empty path, which is worth checking. A findings-tab test should pin down that clicking btnSavePng proposes nameBeside(sample, "sweep") + ".png".